The symlink-resolution step in HOSDownloadFile::resolve() folds three outcomes into one condition with a nested ternary: a failed readlinkat, an over-long target, and an empty target. It is hard to read and review. It should be restructured so each case is plainly visible, with the same error codes. The out-of-order includes at the top of the file should also be sorted.

Right now, when a step is a symlink, I call readlinkat into a PATH_MAX buffer. A single check, length <= 0 or length >= sizeof text, sends everything to writeError("open failed", ...). A nested ternary then picks errno for a negative length, ENOENT for zero, and ENAMETOOLONG otherwise. The behaviour is right, but the empty-link case is hidden inside the ternary, and the condition mixes a system-call failure with a property of the link's content.

I'll narrow the first check to real failures, meaning length < 0 or a full buffer, mapped to errno or ENAMETOOLONG. Then I'll build the target string and reject it with ENOENT if it is empty, just before the existing namesAFolder check for EISDIR. This keeps every existing errno mapping. The difference is that the empty-target rule now reads as a rule about the target itself. Tests should pin down that an empty link target still gives ENOENT, that an over-long target gives ENAMETOOLONG, and that a failed readlinkat passes errno through. I'll also sort the sys/ and C++ standard headers alphabetically, which should not change how the file builds.